The slip check refits the line through every kept measurement even though the caller already has that same line from its own fit. This duplicates work, and it lets the check judge against a line that could drift from the one the run reports. The judgement should use the run's own full-data line, so that the two always agree.

Right now judge computes fit_least_squares(kept) itself. It does so once in the three-measurement, known-sigma branch, where the chi-square comes from fit.sse. It does so again on the first pass of the leave-out loop, when active equals n and left_out is all false. run_in_memory already holds fit, the line over run.kept, before it calls judge. So the line over everything is computed twice, and nothing ties the judged line to the reported one. I'll pass that line in as a const least_squares reference named all, and use it in both places. A full refit is needed only on later loop passes, after slips are left out. Dropping judge's own first fit is simpler than caching it inside judge, and it keeps one source of truth.

The declaration in the header and its comment need updating, and so does every caller. run_in_memory is one of them. Others probably exist and still need a look. On an edge case: the loop still breaks when all.two_slices is false. A test should show that the slips, chi_square and verdict are unchanged for runs of three and more measurements, both with sigma and without.